The Modbus TCP frame offsets and the channel buffer size are written out in several places. The function-code position is a literal 7, the read-reply data start of 9 is defined more than once, and the fuzz target keeps its own copy of the channel buffer size. These copies can drift apart, and then the fuzzer would check against a layout the transport no longer uses. Each value should be defined once, in the transport layer, and used by every caller, the fuzzer included.

Right now RespostaModbusTcpAceita has a local kFuncao of 7. It checks the read reply with kFuncao + 2 and the write reply with kFuncao + 5. kInicioDadosModbusTcp = 9 is a separate constant in two other places: the measurement-records header and a file-local constant elsewhere. The fuzz target hardcodes kTamanhoBufferCanal = 2048, indexes buffer[7] and pedido[7], and requires a minimum of 9 for the read request. It stays consistent only by coincidence. I'll declare kFuncaoModbusTcp = 7 and kInicioDadosModbusTcp = 9 as inline constexpr in the codec header beside RtuParaTcp and RespostaModbusTcpAceita. That header is where the frame layout is described. The records header then includes the codec instead of keeping its own copy, and the local duplicate is dropped. The fuzzer takes the buffer size from the channel header, which probably already exports it. That still needs a check.

In the acceptance function, kFuncao + 2 becomes kInicioDadosModbusTcp, the same value, so the read check's behaviour doesn't change. The write check stays kFuncaoModbusTcp + 5. The fuzzer's write minimum of 12 stays a literal because there's no shared name for it. Its oracle now uses the same constants as the code it tests. That weakens the check a little if a constant is ever wrong, but it can no longer fall out of step. The tests should keep pinning down that an accepted reply is at least the per-function minimum long and echoes the request's function code.